The end-to-end test harness cannot yet cover two shutdown and failure paths. One is a reader that stops consuming the process's standard output. The other is the process failing to create a thread, such as its signal watcher. Tests need a way to close the output pipe mid-run and a way to start the process with its nth thread creation forced to fail. Both are needed to show that the process survives a lost reader and can still be stopped by signals.

Today Process forks quillfen with the given environment plus PATH, TZ, ASAN_OPTIONS and UBSAN_OPTIONS copied from this process. A reader thread blocks in read() on the stdout pipe until EOF. There is no way to make that reader stop early and drop the read end, so a test cannot simulate the consumer going away. Because the inherited variables are always added, a test also cannot set its own ASAN_OPTIONS.

I am adding a second pipe, wakeFds_, created with O_CLOEXEC so the child does not inherit it. readLoop will poll both the output fd and the wake fd, retry poll on EINTR, and break as soon as the wake fd is readable. closeOutput writes one byte to the wake pipe and joins the reader. The destructor closes both wake fds. A one-shot pipe is simpler than a signal to the reader or a shared flag, because a blocked read() cannot otherwise be interrupted cleanly.

For thread failures, withFailingThread sets LD_PRELOAD to the fault library and passes the thread index in QUILLFEN_TEST_FAIL_THREAD. It also appends verify_asan_link_order=0, since the preload comes ahead of the ASan runtime. For that override to take effect, inherited sanitizer and path variables must yield to the ones env sets.

The tests should check two things. After closeOutput and a few published lines, SIGTERM still exits with 0. When the second thread, the signal watcher, fails, the FATAL line appears and SIGTERM kills the process by signal.